The randomized triangle differential test never generates thin triangles with a wide texture spread. In those cases the texture gradients overflow int and convert to 0x80000000. Such cases should be exercised occasionally, so the implementation is checked against the reference on this overflow behaviour too.

The random generator in MatchesTheReferenceOnRandomTriangles already injects some special shapes. It sometimes makes v[2] collinear with v[0] and v[1], and it sometimes sets v[1].y to v[0].y for a flat top or bottom. Otherwise the vertices stay in ordinary ranges, so the u/v gradient computation probably never leaves the int range. The out-of-range conversion, which yields 0x80000000, is therefore not compared against the reference. A divergence there would go unnoticed.

I'm adding another rare case, roughly one draw in 21 via w.Uniform(0, 20). It puts v[2] one pixel left of v[1] on the same row. It gives v[2] a u offset of up to ±8000 and a v offset of up to ±100 from v[1]. It then places v[0] between 2 and 40 rows above. A horizontal span of one pixel with a large u difference should push the gradient past the int range. I apply it after the collinear and flat-top tweaks so it isn't overwritten. The test should show that the implementation still matches the reference pixel for pixel in this case. Whether every such draw actually overflows is worth checking.